When a scan is killed, its half-written temporary files stay in the data folder. Today only leftover cache parts are cleaned up at start-up. Leftover parts of result (tally) files from dead processes also pile up and should be removed too. Parts belonging to a running process must be kept.

Today RemoveStaleCacheParts only looks at names that begin with the cache file name followed by kPartMark. It reads the digits after that as a pid and deletes the file only if that process is gone, meaning kill(pid, 0) fails with ESRCH. A tally file such as "(DL)Korvan.dat" written under a ".part<pid>" name by a killed scan never matches that prefix, so it is never removed. Listing every result file name would be brittle. Instead I'll find the last occurrence of the part mark in any name, skip names where it is missing or sits at position 0, and keep the existing digit checks. Those checks reject an empty suffix, more than nine digits, or any non-digit, so "Korvan.bin.partly" still survives. The function is renamed RemoveStaleParts, and its caller in PrepareDataFolder and the header comment change with it.

The test should pin four cases. A dead cache part and a dead tally part are both deleted. A part carrying our own pid stays. A name with the mark but non-digit text after it stays.